Every test file that checks FileError outcomes carries its own identical copy of the failureOf helper, which reports the kind of FileError a call throws or "none". The helper should live once in the shared test support, so its behaviour cannot drift between files.

Right now this grading scale test defines failureOf in an anonymous namespace. It runs the call, catches a FileError and returns platform::kindName of its kind as a QString, and returns "none" if nothing is thrown. The same template is copied into the results log, records, file table, question set and question reader tests. Only the file table copy carries a comment. A change to how failures are reported would have to be made six times.

I'll put the helper in a shared header, support/failure_of.h, under the testsupport namespace. The tests already use testsupport::cp1250 from the support folder. In each test I'll include the header and keep the unqualified name through a using-declaration, so the existing calls and expected strings stay exactly as they are. The shared version must keep the same behaviour: it catches only FileError, so any other exception still propagates and still fails the test, and a call that returns normally gives "none". The header probably needs its own includes for platform/errors.h and QString. The existing test expectations are what pin this behaviour down.